When the player wins an attack on a country that the defender itself owns, the victory event reads redundantly, for example "Sieg: Held erobert C2 von C2." The "von …" part should appear only when the defending side differs from the conquered country. That way the event log reads naturally.

Today noteBattleEnded always builds the BattleWon message as the general's name, " erobert ", the country, then " von " and nameOfSide of the defender. The scripted-battle test pins this down. In its first case, country 2 is attacked and defender 2 wins nothing, so the expected text ends in "erobert C2 von C2." The defender's side name is the same as the country name, so the sentence repeats itself. The fix I want is narrow. I compare nameOfSide(w, defender) with the country string and leave out the " von …" suffix when they match. I compare names rather than indices because the output is text, and two identical strings are exactly the redundancy I am trying to remove. The lost-battle and attack-started messages stay as they are.

In the test, the first case should now expect "Sieg: Held erobert C2." I also need a new case that keeps the suffix. That case attacks country 3 while the defender is side 2, wins with 56 held EP, and expects "erobert C3 von C2." With both cases, the test pins down that the suffix is dropped only when the names match.